The helper that handles a mouse release after a drag is called `Dragged`. That reads like a state or a predicate, not like what the function does. Give it a name that says it handles the release that follows a drag. The behaviour of releasing the mouse must stay exactly the same.

Right now `ReleaseMouse` checks `r.dragged` and, when it is set, hands off to a file-local helper named `Dragged`, passing the context, the release and the `upwards` flag. That flag comes from the channel view's draw direction. Otherwise it falls through to the switch on `r.edge`. The name `Dragged` sits awkwardly next to the `r.dragged` field. A reader could take it for a query about whether a drag happened, when really it produces the `ReleaseOutcome` for a release that ends a drag. I'm renaming it `AfterDrag`, which reads naturally at the call site.

This is a pure rename inside the anonymous namespace, so there is no linkage to chase outside the file. The signature, the `pushView` lambda and the body stay as they are. I only need to update the one call in `ReleaseMouse`, though a quick search for other uses in this file is worth doing. No new test is needed. The existing release and drag tests should pass unchanged, because the outcome for dragged and undragged releases does not move.